When a Windows build of the program is killed mid-stream, the test checks only that nothing partial sits under the output's name. It does not check how the hidden temporary beside the output is named. On Windows that name should be .NAME.PID-N, where the process ID is written in decimal as Task Manager shows it. Without that check, a hidden file named after some other number would pass unnoticed, and a user could no longer tell which running program left it. Under Wine, the killed-run test should confirm the hidden file carries the ID of a running Xaltep.exe.

The Killed test streams 70000 awkward bytes through a fifo into a StartedProgram, waits for them to be taken, then sends SIGKILL. After that it checks only what is left under the output's name. Natively the hidden file's name comes from the process, and the pid the test holds is that same process. Under Wine that pid belongs to the loader, not the Windows process ID, so the test cannot build the expected name itself.

The ID has to be read from the Windows side, and there is already a helper for that. The command_lines.exe helper lists every running Xaltep.exe through a Toolhelp snapshot. I will give it a --pid option that starts each line with the process ID in decimal and a blank. The helper's path was built by hand in the mid-stream tests, and the shared windows_helper function now gives it, so I will use that here too. The check runs while the program is still alive, after send_and_wait and before the kill, because once it is killed the ID is gone from the list.

The check gathers the names in the folder that start with ".stream.kmr.". It asserts there is exactly one, so a stray or missing temporary fails plainly. It then runs the helper and accepts the file if any line's leading ID, followed by "-0", makes up its name. Several Xaltep.exe processes may be running at once, which is why a match on any line is enough rather than the first. It runs only when the build does not run natively. Parsing the output needs a string stream, so this file needs that include.